The project edit panel registers its Add and Remove buttons under the generic names AddBtn and RemoveBtn in the application-wide control set. Those names are probably also used by another panel, so a lookup by name can reach the wrong button. The panel's buttons need names of their own so that wiring, tests and the Qt view can find them without clashing. The captions stay "Add" and "Remove".

ProjectEditPanel::declare adds its buttons to the table that m_app.controls() returns, and that ControlSet belongs to the whole app, not to this panel. wire() then loops over {"AddBtn", "SpeedButton1"} and {"RemoveBtn", "SpeedButton2"} and attaches AddClick and RemoveClick through c[name].onActivate. If another form probably declares AddBtn or RemoveBtn too, both panels share one entry. Then one panel's handler can overwrite or shadow the other's, and a click on one panel would run the other's code. One fix would be to scope names per panel inside ControlSet, but that touches every caller. The panel itself already carries a P prefix, as PEditPan shows, so I rename the two buttons to PAddBtn and PRemoveBtn. The captions do not change, and the SpeedButton aliases keep the same handlers.

The rename must be made in the same way in declare and wire. Any view code that finds widgets by object name probably needs a look as well. The edit-panel tests and the Qt view tests must use the new names. They should still check that PAddBtn adds the mask when nothing is selected, and that PRemoveBtn does nothing when there is no selection. They should also check that the visible button text is still "Add".